In the serial I/O code, the helper that checks the device's descriptor is named and typed as if it waits for input with a timeout. Every caller only asks what the descriptor shows at this moment, and its "timed out" result really means "nothing there". This misleads anyone reading `write` or the port-error handling. The names should say that this is an immediate check. Behaviour must not change.

Right now `waitReadable(fd, timeoutMs)` calls `poll` with the timeout it is given and retries on EINTR. It reports Gone on a poll failure, POLLERR or POLLNVAL. It reports Readable when input is pending, even if a hang-up came with it. It reports Gone on a bare POLLHUP, and TimedOut otherwise. Both callers pass 0: `QtSerialIo::write`, which closes the port when the device is gone, and `portError`, which clears a ReadError while the device is still there. So the timeout parameter is never used, and "TimedOut" names a wait that never happens.

I could keep the parameter and only rename the result. But a parameter that nobody sets to anything other than zero invites a blocking call later, in code that runs on the UI path. So I drop it, fix the poll timeout at 0, and rename the function to `ReadinessNow`. I rename the enum value to Nothing and reword the comments to describe the present state rather than a wait. The order of the checks stays exactly as it is. That means pending input still wins over a hang-up, and a bare hang-up or an error condition still means the device went away. The EINTR loop stays; with a zero timeout it almost never repeats, but it does no harm.

The callers only need the new name. Nothing else in the file refers to the old enum value, as far as I can tell. Tests should pin down that behaviour is unchanged. `write` returns false and closes the port when the descriptor reports a hang-up with no data. `portError` still clears a ReadError when input remains readable, even after a hang-up.